A damaged catalog can hold a property block (a "KKD" or "MR2" block) in which the same property is named by two value records. Today such a file passes the block checks and goes to libmdb. libmdb keeps one of the two values and loses track of the other's memory, so the read goes on quietly over broken data. We want such a file refused before the catalog is read, with the usual error that the properties of an object in its catalog are damaged. It should not be read as sound.

Right now blockSound walks a property block. namesSound only counts the entries in the name list, and valuesSound checks each record's length, its name index against that count, its value size, and the fixed size for its type. Nothing compares one record's name with another's, so a block where two records point at the same name index passes. What counts as the "same property" has to be judged as libmdb judges it. libmdb keys values on the converted name, so two different name indexes whose names convert to the same text also collide.

So namesSound should return the names themselves, each run through mdb_unicode2ascii the way libmdb does it. That means passing the MdbHandle down through blockSound. valuesSound then keeps a set of names already given and fails on a repeat. The buffer for each converted name must be large enough for the conversion's output and must end in a NUL. The length check on a name has to run before the name is read. Comparing raw name indexes would be simpler, but it misses the case where two distinct indexes convert to the same key. Each caller of blockSound will need the handle, and I should check every call site.

The test should take the sample database and find the first "MR2" block whose value chunk (type 0 to 2) has at least two records. It copies the first record's name index into the second record, then checks that tableNames throws an Error whose message contains the damaged-properties text. It should also assert that a patch was actually made, so the test can't pass without testing anything.